The editor has no keyboard way to save: Ctrl+S does nothing, so saving always means reaching for the save button. Ctrl+S should save exactly as the button does. A value still being typed in a field must be checked first, and if it is rejected, nothing is saved.

Today TForm1 saves only through Button1Click, which calls SaveHandlingFile. A click on the button moves the focus off the field being edited, and the field's value is checked on the way out. The window framework has no hook for Ctrl with a letter. So I need a form-level shortcut event and a handler, FormShortCut, wired up in DesignWindow. The handler claims only 'S' and sets Handled, so that other letters such as Ctrl+A and Ctrl+C still reach the control.

The subtle part is that a keyboard save does not move the focus, so no exit check runs. I could move the focus away programmatically, but that would disturb where the user is typing. Instead I'll add CheckFocusedValue. It finds whichever value or kind editor has the focus and runs CheckValueEditor or CheckKindEditor on it, returning true when no editor has the focus. Only then does the handler call Button1Click. Tests should pin down three things: Ctrl+S with a valid focused value saves, with a rejected value it saves nothing, and the focus and text stay put.